The main window is one large class, and the parts it reaches outside the program for are swapped in through process-wide hooks. Today that means how serial ports are listed and how a serial link is opened. A test that replaces the link opener has to remember to reset it afterwards, or the next test inherits it. The flash area's state is also read off the window as a whole.

I want each window to receive these platform pieces from whoever creates it, and the flash area's state to be readable on its own. Tests should be isolated, with no global state to reset, and what the user sees must not change.

Right now the main-window tests build `TestWindow w;` with no arguments. The port list and the serial link come from somewhere global. `FakePorts` probably installs its fake lister as a side effect of being constructed. The flash test that records which port gets opened calls `flasher_core::serial_link::set_serial_link_factory` before the window exists and calls it again with `{}` afterwards to undo it. Nothing enforces that cleanup. If an assertion returns early, the factory stays installed for whatever runs next. That global hook is the root of the problem I want gone.

I'm moving those dependencies into `gui::FlasherAppOptions`. The serial opener becomes `options.platform.open_serial_link`, and the port lister travels the same way. `FakePorts` hands out a ready options object through `ports.options()`, so a test builds the fake once and passes its options to each window it creates. The flash test copies those options, sets its own opener in them, and the reset line simply disappears.

An alternative would be to keep the setters and wrap them in an RAII guard. That would still leave process-wide state, and two windows could not use different platforms at the same time, so injection is the cleaner choice.

At the same time, the flash area moves out of `FlasherApp` into a tab widget with its own setup. The tab holds the firmware frame, the interface frame, the verify option, the flash and erase buttons, the progress bar and the status line. It also owns the jobs it starts. As a result, `status_key`, `bin_path`, `browsed_bin_path` and `firmware_source` now belong to the tab. The tests reach them through `w.tab()` and no longer through `w.app`.

Things that stay on the window keep being read from `w.app`:
- the window title
- the language
- the logo and icon checks
- `busy` and `connected`
- the message queue

The queue now takes typed messages such as `gui::Progress{...}` in place of a kind plus a loose value. The main-window tests don't touch that, but the message-queue test does.

A few cases need care:
- **Icon test.** It builds two windows one after another from the same `FakePorts`, so each construction needs `ports.options()`.
These build a fresh window per language iteration, inside or under a sandbox declared next to its own ports.
- **Entry-point test.** The factory lambda now captures `ports` by reference as well as `dialogs`. That is fine as long as `ports` outlives `gui::run_main_window`, which it does because both live in the same test body and the call is synchronous.
- **Browsed file across system switches.** The tab's setup carries it in, so it still has to survive the rebuild. The file-selection tests keep checking `browsed_bin_path` on the tab.

Beyond these tests, other code has to change too:
- `TestWindow` and `BenchWindow` must accept options and expose the tab.
- `FlasherApp` must forward the lister, dialogs and connection into the tab's setup.
- Every caller of the old serial factory probably needs to switch to the injected opener; I still have to check which ones exist.

The tests should pin down that behaviour is unchanged. A first start with no settings must come up French, on Tarsel and idle, with `status_ready`, no bin path, the browse source selected and the import row hidden. The stored language must still apply. Closing the window from the entry point must still end the loop with status zero. For the injected opener, the test has to prove that only the selected port, COM2, is opened and that its refusal shows up as the expected error box. That check should depend on nothing global being cleared afterwards.